Typing a letter into a number column of the grid today puts the record into edit state and accepts the character. The grid should beep and stay in browse instead. Whole-number columns should take only digits and signs, and decimal columns should refuse letters other than an exponent. This way a stray keystroke neither corrupts the entry nor starts a pointless edit.

Right now TwwInplaceEdit::keyPressEvent treats any printable key as a change. When the record can be modified, that puts it into edit state whatever the field's type is, so an "x" typed into an integer ID starts an edit. The grid needs a way to say whether the selected field can take a character at all. I'll give TwwCustomDBGrid a const query that the editor calls before the CanEditModifyNow check, so a refused key beeps and returns while the dataset is still in browse. The whole-number types accept digits plus '+' and '-'. Float, currency and BCD only refuse letters other than 'e'/'E', because separators and currency signs depend on the locale. Blob fields and an inactive or unmapped link refuse everything, and other types accept everything.

While in the header I'll also drop the changeEvent override, which only forwards to CellGrid. A test should type "x" into the ID column and expect one beep with the state still browse, then type "7" and expect edit state with the editor showing "7".